When an opened experiment's file is deleted before its results are requested, clicking the results button should show a single "File is not opened" box from the tree window. The toolkit's log should add no second complaint when the report reads the file. The report should still be written, without its parameter table, so users see one clear message instead of two.

When the results button is clicked, the tree window opens and reports a missing experiment in its own box, "File is not opened". The report that goes with it also reads the experiment file, probably to build its parameter table, and probably opens it through a toolkit file class. When the file is gone, that class logs an error, so the user is likely to get a second box, or a log entry, for the same cause. I want the report's reading to stay quiet when the file cannot be opened: no log, and no parameter table. The results part must still be written. I will not suppress the tree window's box. It is the one message in the program's own words, and it matches how other failures are now moving away from toolkit logging and into the caller's own boxes.

The test opens a stored experiment and checks that the results menu item is enabled. It then removes the file, resets the dialog record and captures the log. It clicks the results button, expects exactly one new top-level window, destroys that window and processes idle events. It then pins down four things: the dialogs hold only "File is not opened", the log holds no errors, and the report's text contains "Results:" but not "Parameters:".